Screen readers and voice control only learn that a node is a check box or radio button, and whether it is on, when the tree view is a QTreeWidget. A plain QTreeView over any other model gets Qt's default description: every row is a plain tree item with no checked state, and it cannot be toggled through assistive technology. The accessible description should serve any tree view and model alike. The tests should check both kinds of view in the same terms, and a change of image key should still be announced the way it is today.

The accessibility layer is moving from QTreeWidgetItem pointers to model indexes in column 0. WidgetHooks can then build AccessibleItems for every QTreeView rather than only after a qobject_cast to QTreeWidget succeeds. Its imageChanged hook now only passes an index on when knowsRows() says assistive technology has asked about rows. That behaviour needs tests over a plain QTreeView and model, not only the widget-based tree this file uses. The helpers those tests need live privately in this file today. HeardEvents swaps in its own callback through qt_tree::setAccessibilityUpdate and restores the previous one in its destructor. roleName and said render a cell the way a screen reader would, as name, role and checked state. The state-change test builds its own string from changedStates, appending "(checked changed)" and "(checkable changed)".

I want those helpers in a shared test header so that a second test file can listen and describe in exactly the same words. Copying them would let the two drift apart. I am also pulling the state-change formatting out of the lambda into one helper, saidChange, so every test reports a StateChanged event identically. The listener here then only filters on QAccessible::StateChanged and pushes saidChange(event). The text must stay exactly what the lambda produced, so the existing expectations in ANewImageKeyIsToldAsAChangeOfState hold unchanged.

In a header, the static inline note_ member is fine across translation units. The free functions roleName, said and saidChange probably need to be inline to avoid duplicate definitions once two test files include them. HeardEvents still restores the previous update function on destruction, so the tests can run one after another. This file keeps using ManagedTreeTest and its own cases. The new shared header is the only include this file gains.